A prefab instance's InstanceProperties can name a behaviour that the child prefab doesn't have. Such a behaviour should be added to the child and should start exactly once, with the override values already in place. This case needs to be guaranteed and covered by a test.

The existing instancing tests cover an override that changes a behaviour the child prefab already has. The nearby test checks that the tinted child's first behaviour ends up with Tag "override". No test covers an override that names a behaviour the child lacks. Such an entry has to create the behaviour, not patch one. The risk is that it starts with default values and only gets its Tag afterwards, or starts twice. I'm not yet sure how the instancing path treats this, so that still needs a look.

I'll add a test with a "Bare" prefab that has only a Pos2dComponent and no behaviours. A "Holder" prefab auto-creates Bare with a StartLogBehavior override whose Tag is "added". Because Bare has nothing of its own, the start log must hold exactly "added.start". That shows the values were applied before Start and that there was a single start. Ordering against the child's own behaviours is not checked here.